Cokriging leaves its diagnostic files in inconsistent places. The variogram summary and the block system belong in the current data folder. The models' files and the verification belong in the folder the kriging state was created with, even after the data folder changes. The inverse dump belongs in the current directory. Batch scripts also need to set the secondary and cross lag widths (`lag2=`, `lag12=`) on the `variogram` command, and every message box cokriging raises should reach the batch output. Files from one run should be easy to find, and scripted cokriging should match what the dialogs allow.

Cokriging writes many diagnostic files. Each has its own reason to live somewhere. The variogram summary (variogram.txt) and the block system (cokriging_matrix.txt) describe the data as it is now, so they follow `doc->dataFolder`. The fitted models' files and the verification belong to the kriging state: variogram_optimization.txt, kriging_matrix.txt and the kriging_matrix files for C22 and C12, the cross distance, dissimilarity and cloud files, kriging_matrix_inv.txt and cokriging_verification.txt. These should stay in the folder recorded in `State().folder` when the state was built. The inverse dump (inverse_matrix.txt) goes to the working directory. I need to check every writer against that rule. Some probably read the data folder afresh each time, which scatters a second run's model files into the new folder. I also need to make sure no interpolation_0.txt lands in the working directory as a side effect of prediction.

The batch side is the other gap. The `variogram` command takes `lag=` for the primary. I need to look at whether it takes anything for C22 and C12 today. If it doesn't, those widths would come from some default rather than from the script. I want `lag2=` and `lag12=` read with the same parsing as `lag=` and handed to the same fitting paths the dialog uses. I'd rather reuse that route than build a separate batch route, so the stored widths and the variogram.txt lines agree whichever way the user gets there.

In batch mode the user interface is scripted, so each message box the fitting raises should print to the output. That covers the two data summaries (one per variable) and the three fit results. If any of them goes through a path that skips the scripted interface, it vanishes in batch. I'll check each call site.

Alongside this, the axis-interval chooser compares the value against `0.1f`. As a float, `0.1f` sits slightly above the double 0.1. A value equal to `0.1f` therefore fails `x > 0.1f` and falls through to 0.001, one band too fine. Comparing against the double 0.1 puts it in the 0.01 band. I'll add a short comment there, since the literal looks like a typo otherwise.

The first test sets up a secondary variable and points the data folder at a `first` subfolder. It runs the co-variogram and confirms the state's folder is `first`. Then it clears both folders and switches the data folder to `second`. It runs the co-variogram again and does a prediction with two accepting dialogs. After that it compares exact file-name sets:
- `second` holds only variogram.txt and cokriging_matrix.txt.
- `first` holds the nine state files.
- The working folder has inverse_matrix.txt but no interpolation_0.txt.
- variogram.txt has three CRLF lines.

Exact sets matter here. A stray file in the wrong folder should fail the test, not slip through.

The second test runs a one-line script: `variogram lag=1.5 lag2=1.2 lag12=1.3`. variogram.txt should then start its C11 line with 1.500000 and its C22 line with 1.200000. The C12 line should equal the printed `1.3f` followed by the cross model's range and sill. The output should contain both data summaries, with 6 values and mean 3.083333 for the primary and 4 values and mean 12.000000 for the secondary. It should also contain the cross fit's "Range= Sill=" line. Printing `1.3f` through the same format avoids guessing the float's decimal rendering.